The number editor and the one-line text field should handle the primary selection the same way, and today they do not. Each input handler in the number editor decides for itself whether to offer the selection, so some events that leave the editor open, such as a left press inside it or a release that was not a drag, never update what is on offer. Middle-click paste is also written out separately in each widget. The wanted behaviour: while an editor stays open after an event, its current selection is offered. A middle click pastes the primary selection at the pointer, exactly as in the text field.

Right now `ZUNumber::ReceiveZUMessage` calls `syncPrimary` one case at a time. It does so after `key` if the editor is still open, after a middle-click paste, after a double click selects a word, and on left release only when `editing && dragFrom >= 0`. A left press that keeps the editor open returns without offering anything, and so does a release with no drag origin. `ZUText` has the same scattered pattern, and each copy can drift. Middle-click paste in both reads `pastePrimary()` before moving the caret, because the text may be the field's own selection, then sets `caret = anchor = indexAt(a)` and inserts it. That order matters and is easy to get wrong in a second copy.

I'm changing the handled cases from `return 0` to `break` and ending with a single rule: if the editor is still open, sync the primary selection. Cancel (right press, or Escape through `key`) leaves `editing` false, so nothing is offered. A commit that closes the editor also skips the sync and keeps its earlier offer. `ZUM_MOUSEMOVE` still returns directly, so the selection is not pushed on every move of a drag. It goes on offer when the button comes up. `ZUM_RENDER`, `ZUM_DESTROY` and the default case also return directly, as they do now. The middle-click logic moves into a shared helper that takes the insert step as a callback: `paste` for the number editor, `insertText` for the text field. The read-before-move order then lives in one place. `ZUText` gets the same tail-sync restructuring.

The header drops `pastePrimary` and `pasteClipboard`, so any remaining callers need a look. Tests should check several things. A middle click inside a field that owns the primary selection pastes its own selected text at the pointer. After a left press or release inside the open editor, the primary selection matches the current selection. Escape and right-click give no sync. A drag updates the primary selection only on release.